Every test that needs a simulated controller builds the whole chain itself: the controller simulation, its serial line, a recording UI and a connected device. The copies drift apart in small ways and are tedious to keep in step. The auto-setup test rig should take a connected simulated controller from one shared helper, the same one the other tests use, and should get its temporary directory the shared way too.

Today the AutoSetupRig holds a plain `dir` string, a shared_ptr to CControllerSim, a CRecordingDeviceUi and a unique_ptr to CLPGDevice. The rig's constructor probably wires these together and connects by hand, the same boilerplate the wizard, idle, late-reply and shared-line tests repeat. Those tests now get their setup from CConnectedSim, and their temporary folders from CTempDir where they need one. So I give the rig a CConnectedSim member and keep `sim`, `deviceUi` and `device` as a raw pointer, a reference and a raw pointer into it. The rest of the file can keep calling `sim->` and `device->` unchanged. `dir` now comes from a CTempDir's root.

Declaration order matters here. `folder` has to come before `dir`, and `connected` before the aliases, because members initialise in the order they are declared. The includes change to match: `connected_sim.h` and `temp_dir.h` come in, and `recording_device_ui.h` and `sim/controller_sim.h` go. The rig's constructor and destructor still need a look, to drop the manual construction, connect and directory cleanup. I also need to check that anything connect used to set, such as the work-mode pause, still holds with the helper's defaults. The existing auto-setup tests should keep passing, which confirms that the device starts out connected.